When the dealer gives a lesson instruction such as "Click one of the amounts", the word balloon goes away after its usual lingering time. The player may still be searching the table for the thing the instruction names. Other speech can also push it out of the balloon. The instruction should stay visible until the game says it is no longer needed. It should come back after any other words the dealer says in the meantime. Other characters and later speeches should behave as they do today. The table-level character tests need to cover this.

Today `TableCharacters::sayText` tags the text with the character's rate, or 180 by default, and always calls `speak` on the character. So every line behaves the same way: it lingers, then the balloon hides. The actor side is gaining `speakAndKeepWords` and `letWordsGo` on the character interface. At the table level, `keepNextWords(slot)` arms a per-slot flag. `sayText` takes that flag with `std::exchange` before it pumps any events, so a speech requested meanwhile cannot take the instruction's place. `letWordsGo(slot)` clears the flag and forwards the release to the character. I prefer a flag armed ahead of time over a new `sayText` overload because the lesson code probably reaches speech through the existing `sayText(text, slot, wait)` path. Arming the flag beforehand leaves every existing caller unchanged.

In this test file, the fake character must implement the two new pure virtuals or it won't compile. I'll have it log "speak and keep …" and "let words go" in the same style as the other entries. The test that sends every request to an empty slot should also call `keepNextWords` and `letWordsGo`, to confirm that missing characters pass them by quietly. Slot bounds are checked against 1..`characterSlotCount`.

The new test needs to pin down several things. Keeping words on the dealer does not affect a speech to slot 9. Only the dealer's first following speech goes through `speakAndKeepWords`, and the second is a plain `speak`. `letWordsGo` reaches the dealer. After the release, a fresh speech is plain. To keep the check on the dealer's log robust, I'll filter it to the "speak" and "let" entries, because the load and show steps probably add other entries first.